Several colour test files each keep their own copy of the same setup code. One piece builds a plain print-mode block: class given, plain paper, colour, 8-bit, 360 x 360, no adjustment. Others modify a block for resolution, ink set, black-only, output bits and adjustment, or produce random byte buffers. Some files also hand-declare the extern "C" entry points instead of taking them from the public API header. The copies have already drifted in name and shape. We want one shared definition that every test uses, so the canonical block and the export signatures cannot quietly diverge.

This test file opens with its own extern "C" block. It redeclares the WC2 and WC3 init, reset and close functions, the conversion and correction exports, and WC2HexpBitmapColorConversion_7colors. It also defines local helpers: Block builds the plain 360 x 360 8-bit colour block, and At, Adjusted, BlackOnly, Bits and InkSet tweak it. Random fills a vector from an mt19937. The sibling tests repeat the same thing under other names. One file calls it WithInkSetCode rather than InkSet. Two others have Base and Valid builders, and one of those also zeroes mediaCode explicitly. A further test hand-declares the WC4 entry points. A hand-written prototype can silently disagree with the real definition, and a block builder copied four times can drift on a field, while each test still reads as if it meant the same block.

I want to move the builders into a small shared test-support header and take the export prototypes from the API header, colour/api/tintmatch.h, rather than redeclaring them. For the modifiers I will use the most descriptive of the existing names. The builder becomes PlainWC3, with a default model code so the Base and Valid wrappers can call it with no arguments. The other modifiers are WithInkSetCode, WithBits, At, Adjusted and BlackOnly. Random becomes testsupport::RandomBytes(n, rng). The size comes first, and every call site has to swap its arguments. That is easy to get wrong with a size_t and a generator, but the types differ, so a mismatch will not compile.

One choice is to keep the local names as thin wrappers over the shared ones. I prefer to rename at the call sites. Thin wrappers would keep the old vocabulary alive, and the next copied test would bring the duplication back. The exceptions are Base, Valid and the two-argument BlackOnly in the dither test. Those either carry a file-specific comment or add a field, monoMatrixSelect, so they stay as one-line delegations. The derive test's BlackOnly takes a reference, so it assigns the shared result back.

The main risk is a default value that changes behaviour. The shared PlainWC3 must set modelCode, inkMode 2, word6 1, colourFlag 1, outputBits 8, 360 x 360 and modelNumber, just as the removed copies did. It must zero everything else, including mediaCode, because Valid set it to 0 explicitly. WithBits must keep the callerHalftones second parameter with a default of 0, since the case for colour mode 3 relies on it. Adjusted must keep the matchingMode default of 0. SevenInks keeps its meaning: model code 2083 at 600 x 600 with ink-set code 2. The shipped-path test spelled that block out by hand and can now build it from the same helpers. The WC4 test gets a PrintModeWC4(model, adjust) builder that has to match its old fields: ink set 1, 360 x 360 output and gamma 18.

The API header declarations must match what the tests were calling, including QZ_API on the dither-matrix getters. I will also check that nothing still needs the leftover extern "C" blocks. While touching the dither test, I will make Word read through a bounds-checked little-endian load. An out-of-range offset then becomes a test failure with a message, not a std::out_of_range exception thrown out of the test body.

The tests themselves should not change in what they assert. The proof is that every existing expectation still passes unchanged. That covers the SameWC3Params comparisons, the early refusals that allocate nothing, the widened generation-2 twin battery with its fixed seeds, the reset keep-or-rebuild cases, and the own-resource class table. A random-byte change in argument order or generator use would probably show up in the seeded batteries. Because the twin battery compares generation 2 and 3 runs on the same seed rather than fixed expected bytes, I will also check by eye that RandomBytes draws one byte per rng() call, as Random did.